Meld validation is called very often while the computer plans its turn, and it does more work per call than it needs to. For every melded card it asks whether the card is a red three and whether it is a black three, although only threes can be either. Its column checks also read the seat's stored per-column counts again for every column. Validation should accept and reject exactly the same melds, with the same messages and the same meld points, while doing less work on each call.

ValidateMelds makes one pass over the seat's melded cards. For each card it adds the card's points unless IsRedThree says it is a red three, and it bumps blackThrees if IsBlackThree says so. Both colour tests run on every card, although a card that is not a three can never be either. After the pass, three groups of column checks read seat.MeldCount[col]: the minimum of three cards per column, the limit on wild cards per column, and the rule that wild cards form a canasta of CanastaSize. The compiler probably cannot prove that seat.MeldCount stays unchanged across those loops, so it reloads it for each column.

I will test c.Rank == Three once and run the colour checks only when it holds. A non-three still scores its points, a red three still scores nothing, and a black three is still counted. For the column checks I will use the local inColumn counts instead of the seat's copy. I think inColumn is filled per column in the same pass, through columnOf, but I still need to check that. This only holds up if inColumn matches seat.MeldCount for every column from FirstNaturalColumn to LastColumn and for WildcardColumn. I should look at how MeldCount is kept, in particular how it treats a card that columnOf places in no column. The loop skips such cards, so the two counts could differ. I also need to confirm that IsRedThree and IsBlackThree are true only for rank Three.

Tests should show that nothing a user can see has changed. A red three should still add nothing to meldPoints, and black threes should still be judged against handEmpty as before. A column with one or two cards should still fail with the three-card message. A column with more wild cards than naturals should still fail, and so should a short wildcard column. The minimum-meld message should still report the same point total.